A mail that carries an Outlook item as an attachment inside a winmail.dat, with the extra CRLF that mail transports commonly append after the TNEF stream, does not reliably survive a round trip through add, export and import. The attached item should keep its file name ("Embedded MSG.msg") and its own content, such as its subject, in the imported message's MIME. When that message is exported again, the resulting .msg should store the attachment's long file name as Outlook expects. Users move mail between stores this way, and a nameless or broken attachment loses information.

Today the compound-file reader works only on things that have a path. ReadCompoundFile, by way of ReadCompoundFd, opens a descriptor, stats it and fills a Source that reads through pread. It then checks the eight-byte signature and calls ReadTree with the fd and size. That suits .msg files on disk. It does not suit a compound file that arrives as bytes inside something else, such as the storage that a winmail.dat carries in a PT_OBJECT property after an IID. In the TNEF path, such bytes probably have no good way to be read as a tree short of writing them to a temporary file. A trailing CRLF after the TNEF stream is also the kind of thing a strict parser treats as damage. I still need to check how the TNEF reader handles those trailing bytes.

The code already suggests a small fix. Source is the single place where bytes come in, so I give it a `memory` pointer. When that pointer is set, Read copies from memory after the same bounds check it already makes and skips pread entirely. ReadTree takes a Source instead of an fd and a size. The signature check and the bad_alloc handling move out of ReadCompoundFd into a shared ReadSource, so that a new ReadCompoundBytes and the fd path behave the same way. I prefer this to spilling bytes into a temp file: it adds no file-system failure modes, and it keeps one parser with one set of error codes. ReadCompoundBytes should return STG_E_INVALIDPOINTER for a null root, and it never needs the access-denied or directory cases.

Several edge cases need care. Input too short for the signature gives STG_E_INVALIDHEADER, because no errno is set when reading from memory. Damaged input has to give exactly the same HRESULT from memory as from a file. The Source copy in ReadTree must keep the memory pointer and the size together, and the bytes it points into have to outlive the read. Whatever consumes the winmail.dat has to accept the CRLF after the stream rather than rejecting it or salvaging only part of it.

Tests come next. In the compound-file tests, every damaged case should be read from memory as well, with the same expected result and the same number of top-level children as the file read. The TNEF fuzz seeds should gain an OLE-object stream, packaging a file and followed by a CRLF, so the fuzzer starts from that shape.

The end-to-end test pins the user-visible behaviour. I build a winmail.dat whose attachment is an embedded message: ATTACH_EMBEDDED_MSG in 0x3705, display name in 0x3001, long file name in 0x3707, and the inner TNEF under IidMessage in 0x3701. I append "\r\n", wrap it as a binary application/ms-tnef MIME part, then add, export and import the resulting item.msg into Sent. The shown MIME must contain filename="Embedded MSG.msg" and "Subject: Inner mail". Exporting Sent again, Outer.msg must have __attach_version1.0_#00000000 containing __substg1.0_3707001F. Its bytes must be the UTF-16 name without the terminating NUL.